When factor or totient reads its numbers from standard input and that read fails, the failure is taken as the end of input. The command answers what it got and exits 0, so a truncated run looks like a complete one. A read error should be reported on standard error under the command's name, with the system's reason, and the status should be 1.

Today each_number walks the tokens from io.in and sets status to 1 only for a token that is not a whole number in range. The token reader's fill turns a failing read into an empty buffer, so the loop just stops and nothing is reported. With the reader now keeping the errno of a failed read, readable through io.in.error(), I can check it once after the loop. If it is nonzero, I flush io.out first, so that answers already given come before the message. Then I print "ntbench <command>: standard input: " followed by strerror, and set status to 1. That needs <cstring>.

Checking after the loop rather than inside it keeps every answer that was read successfully and keeps each_number's interface unchanged. A descriptor closed at start is now passed as -1, so it should produce EBADF through this same path. Tests should pin that case: message text, status 1, and earlier answers still printed. In-memory text input should never set the error.